A grouped run's upper bound on how long it holds the write lock between commits is a constructor argument defaulting to one second. It cannot be changed without code, so a test that kills a run at random moments rarely lands a kill between groups. The bound should be settable from the environment, default one second.

Today GroupedWork takes `hold` and `longest` as constructor arguments, with `longest` defaulting to kLongestHold, a one-second constant. A transaction commits once it has held the lock past `hold` and a writer of this process waits, or after `longest` regardless. The kill test in the invoice suite forks children that run the whole invoicing pass. It cannot reach a constructor deep in that code, so with a one-second group most kills land inside an open group and few land between groups. Passing `longest` down through every caller would spread a test-only knob across the API. Instead I drop the parameter and kLongestHold, and read BRIVOS_RUN_COMMIT_MS once in the constructor.

The value must parse entirely as a positive integer. Otherwise, and also when the variable is unset, the bound falls back to 1000 ms. This keeps garbage, zero, or negative input from yielding a zero or nonsensical bound. The class comment should name the variable. Other callers passing a third argument probably exist and still need a look. The kill test sets the variable to 10 before forking and unsets it after, and it must still see a partial run and exactly one invoice per project.